The mission-play tests run whole levels at a fixed step, and every frame is fully drawn even though only a few kept frames are ever checked. Where OpenGL renders in software, drawing takes most of each frame's time, so these tests are slow. They should skip drawing the frames no one reads, while still running every engine step, so the simulation stays the same.

Today PlayLevel writes an 800 x 600 config, loads all of the game's data and builds a DriveScript with --level, --step and --seed. It waits for "ingame8" and clicks near the middle of the first view. Each frame the game runs is rendered, even though the tests only look at the pixels of the frames they keep as shots. With software OpenGL, rendering is most of a frame's cost, so long fixed-step runs spend nearly all their time drawing pictures nobody reads.

I will pass a drive argument, --draw-shots-only, that makes the program draw only the frames it keeps and still run all engine steps on every other frame. The program side has to accept and honour this flag, and that still needs a look. Leaving frames out or slowing the step would change the game itself, and this way does not. A test should show that the kept shots are the same with and without the flag, and that the seeded play stays deterministic. The comment on PlayLevel should explain why the flag is there.